Exported movies (MP4 and WebM) are silent today, and there is no way to lay the sound of another file under the pictures. Users want the export to offer adding sound from another file, starting at a moment they type (such as "0:01"), cut to the movie's length. The sound should be AAC in MP4 and Opus in WebM, and AAC that is already AAC should be copied unchanged. If the file has no readable sound, or the chosen moment lies past its end, the export should fail with a clear message and leave no file behind.

The test fixtures file can write clips and decode every frame of a video back. readVideo opens the container, finds the best video stream, records the stream count, container, codec and size, then loops over the packets. It feeds only the video stream's packets to the decoder and ignores all others. That is not enough to test sound export. The tests need a source of sound they can build without shipping a binary, and they need to learn from the result which audio codec was written and how long the audio runs.

For the source I write a small WAV from code: writeTone produces `seconds` seconds of a 440 Hz sine, 16-bit stereo at 44.1 kHz. The 44-byte RIFF header is built by hand with little-endian helpers. That is simpler than going through an FFmpeg encoder, and a PCM source is exactly the input that forces re-encoding. In readVideo I look up the best audio stream with av_find_best_stream and store its codec name in audioCodec. For length, I take the largest pts plus duration over the audio packets, converted to milliseconds with the stream's time_base. I do not trust the container's duration field, because that may reflect the video, and I want to check that the audio is really cut to the movie. Packets with no pts are skipped. If there is no audio stream, `audio` is negative, so the new branch never matches, and audioMs stays 0 with an empty codec.

The export tests then check several things. There are two streams, aac for MP4 and opus for WebM. audioMs is within a few tens of milliseconds of 1500 for a 1.5 s movie; the tolerance is looser for the copied AAC, probably because of frame granularity. A missing file or a start past the end is refused with no leftover temporary files. The UI test uses the same helpers. readTime also moves into a shared header so the export can parse the typed moment.